Creating an archive group (storage policy) should not quietly cut a request's numbers down to 32 bits. The message carries every integer as 64 bits, but the handler stores them in narrower columns and arguments. Out-of-range values should be refused as invalid input, with a clear out-of-range error and a response to the caller.

Right now onMsgCreateArchiveGroup reads the header and then goes straight to startChangeAlert, taking storagePolicyName and the other values. Nothing checks whether a 64-bit number in the request fits the width it is stored in, so a large value probably gets narrowed somewhere further down. The sibling handlers (clone, delete, update, reassociate, create copy, add data path, scale-out disk) now check every number in the request frame up front with requestNumbersFit from core/RequestNumbers.h. I add the same call here, right after readHeader and before the change alert starts. That way a refusal leaves no alert open and writes nothing.

On failure I call dumpCreateArchiveGroupResp(response, xml) and return false. That matches the way this handler already sends its response, rather than the dumpResponse(xml, nullptr) most of the other handlers use. Handling the check in one shared place keeps every handler consistent, instead of each one casting values by hand. A test should send a create request with a number above 32 bits and expect the kRequestNumberOutOfRange error. It should also check that no change alert was started, and that a request with values inside range still goes through.